Several places across the table layer and upgrade steps call functions that return a status and quietly drop the result, for example removing a leftover temporary file after a failed pack. A reader cannot tell whether the drop is deliberate. Every such discard should be explicit and carry a stated reason. That would let a checker flag ignored results, with the intentional ones no longer mixed in.

In Table::pack there are two cleanup paths. One is the fail lambda. The other runs when os::replace_file returns a nonzero rc. Both call os::remove_file(temp) and ignore what it returns. Ignoring it is right here: the real failure is raised with kWrite under "DBPACK", and a leftover ".zuvpack" file is overwritten by the next pack. The trouble is that the bare call looks the same as a mistake. If the project starts enforcing that returned statuses are used, these calls would be flagged.

I'll route both calls through a shared helper taking the ignored value and a short reason string. The include goes next to the table header. I prefer this to a cast to void because the reason is written into the call itself. The same treatment probably needs to go to the other ignored removals, truncations and MKDIR calls across the project. No behaviour changes, so a test should pin down that a failed pack still raises and returns false the same way as before.